Errors across the app are scattered among separate error classes: a base class with overridable descriptions, plus per-subsystem error types with their own kind enums. The goal is one error type that carries a kind, the user-facing text, and optional file and reason details. Callers could then catch and inspect every failure the same way, and the batch runner's tests should throw that same type too.

The batch runner test defines its own DecodeFailed, a subclass of DescribedError whose description() returns "Image decoding failed". The harness throws it when an item is marked to fail. Elsewhere the project is dropping DescribedError. ImageServiceError, CompositingError and QuantizeError give way to a single Error built from an ErrorKind, a text, and optional file and reason fields, declared in platform/Error.h. DescribedError is probably going away with them, so this test has to stop including it and stop subclassing it.

I'll include platform/Error.h and throw Error(ErrorKind::imageUnreadable, "Image decoding failed") directly. That kind fits a decode failure and matches the one the quantizer uses for the same situation. It would be possible to keep a small local helper, but an inline construction is clearer, and the text the test sees stays identical. The test still needs to confirm that a failing item's row shows that text and that the other items keep running. Whether the batch runner reads the text through a new accessor still needs a look.